Some DBF files written by other tools pad numeric fields with zero bytes instead of blanks, or mix the two. Today those values fail to read as numbers. Logical fields are also read loosely: any byte that is not T, t, Y or y counts as false, so '1' reads false and garbage such as 'X' or a zero byte reads as a real false. Numbers should read the same through every path. Logicals should accept 1/0 and f, and any other byte should give no value.

Today `DecodeText` trims trailing blanks, eight bytes at a time, and then parses. A zero byte before or after the digits stops the parse, so a field like "   1234" followed by NULs gives no number. The same raw bytes reach `ReadStoredExactNumber`, `ReadStoredFloatNumber` and `TDbfTable::StoredDigits`. If I fix only one path, the decoded value, the stored value and the digits used for keys will disagree. So I will strip the zero padding from the ends in one shared helper in stored_text.h and call it from all four places. In `DecodeText` I apply it only to the number kinds: smallint, integer, autoinc, largeint, float and currency. Character data keeps its bytes as they are. The blank trimming then runs on the narrowed view. Zero bytes between digits, as in "12\0" "34", must still give no number, and a field of only zero bytes gives none either.

For logicals, `DecodeLogical` and `ReadStoredLogical` each hold their own list of true letters, and every other byte falls through to false. I will put the classification in one place: T, t, Y, y and 1 are true; F, f, N, n and 0 are false; '?' or an empty field is unset; anything else is unknown. Unset and unknown both give no value, or a blank stored value. Readers that scan many records can then count the bad bytes instead of taking them for false. The tests should pin each of these bytes, including 'X', '2' and a NUL, and the mixed-padding number cases.